The dialog header offers two ways to build a dialog: the explicit builder calls and a table-driven description with BuildDialog and RunDialog layered on top of them. Keeping both means two paths to maintain and a fixed font limit. Dialogs should be built one way only, with the table layer gone and every dialog still behaving as before.

Today the header declares ControlSpec, FontSpec and DialogSpec, plus kMaxDialogFonts set to 4, BuildDialog and RunDialog. The comment above them sets out a fixed order: NewDialog, AddControl for each row, SetControlColor where a row has colours, MakeDialogFont for each font, SetControlFont in row order, ShowDialogModal, then the fonts deleted in the order they were made. That is only a thin wrapper over calls that remain available. It also adds its own rules: a font index of -1 means the template font, kColorNotSet means no colour call, and there is a hard cap of four fonts. I could extend the table format instead, but every new need would mean a new field and a new sentinel. Taking the layer out leaves one builder API and no font cap.

I also need to remove the definitions of BuildDialog and RunDialog and any static spec tables. Every caller has to switch to explicit builder calls, and I still need to check who those callers are. When rewriting a caller, I keep the same per-control colour calls, fonts and result value. RunDialog returned 0 unless the dialog was ended otherwise, so the explicit code should give the same result. Each font must still be deleted after the modal loop returns. A test should pin down that the converted dialogs create the same controls with the same text, colours and fonts and return the same result, and that nothing references the removed names any more.